The large row run test only covers runs being put in whole or dropped. Nothing checks that single cells added or deleted later, inside a run's blocks, keep the container correct. We need coverage that count, row-then-column order and per-row lookup survive such edits.

Right now LargeRowRunsPutInOrDropped puts a long run of rows in and reads it back. It checks each cell's FormatIndex and that the row past the end is empty, then moves on to giving the run up. Nothing touches the run's blocks one cell at a time afterwards. Those edits are exactly where a block has to split or grow, which is probably the riskiest path once rows arrive in bulk. So I want to sprinkle edits through the run, every 997th row from row 5. On each of those rows I add columns 1 and 2 and delete column 3. Stepping by a prime spreads the edits across block boundaries without touching every row.

The test should pin three things down. First, the count: each touched row nets one extra cell, so Count() is 5 plus rows times cols.size() plus the number of touched rows, that is rows plus 996, divided by 997. This probably relies on column 3 being in the run and columns 1 and 2 not. Second, the full enumeration still comes out strictly in row-then-column order. I reuse n, prevRow and prevCol from earlier in the test, and the failing cell is printed. Third, enumerating row 1002 alone gives columns 0, 1, 2 and 9 in order.